The send dialog has only one way to reach the main window whose letter it sends: through the widget parent it is given. That link is loose. A dialog built with another parent, or none, has nothing to send from, and a reader cannot tell from the constructor that the dialog depends on the main window at all. Creating the dialog should require the main window explicitly, while the window stays its parent.

Today TfoSendDialog is built with one argument, a parent pointer. Every test makes it with &main, including the case where main.foSendDialog is assigned a heap-allocated dialog. Yet the dialog reads the letter's addresses, memo and attachments from the main window, so it probably gets TfoMain by casting its parent. That ties a widget-ownership detail to a real data dependency. The cast can fail quietly or give a null pointer if the dialog is ever parented differently. I could keep the single parent argument and check the cast, or add a setter called after construction. Both still allow a dialog that exists without a main window. Taking a TfoMain reference as the first constructor argument makes the dependency part of the type, and it cannot be null. Passing &main as the parent as well keeps Qt ownership and window stacking as they are, which matters for foSendDialog, since it is created with new and left for main to delete.

Every construction site has to be updated: the four in these tests, and probably the place in TfoMain that opens the dialog, which still needs a look. The tests should keep their current checks: the progress bar and current-file state, a memo line that starts with a dot sent as shown, a relay failure, and a malformed sender. With the explicit main window in place, all of these should pass unchanged.